The star field's perspective settings (the vertical field of view and the near and far clipping planes) are defined twice, in two separate source files. If the copies drift apart, the view and whatever depends on it fall out of step. Define them once in a shared place that both use.

Right now two translation units each have their own file-local constexpr values for FieldOfViewDeg, NearPlane and FarPlane: 45 degrees, the single-precision 0.1 widened to double, and 100 scene units. One copy sits beside the window and clear-colour setup and carries the comment explaining the odd near plane. The other sits beside the overlay layout constants. Nothing keeps the two copies in agreement. I want one definition in the header that already declares the window and overlay geometry (WIN_X, FS_X and the rest), since both files already work with that geometry and probably include it.

I keep the values unchanged, including static_cast<double>(0.1f), because the near plane has always been exactly the widened float. Switching to 0.1 would shift depth precision a little. As constexpr at namespace scope in a header, the constants have internal linkage per translation unit, so there are no duplicate-symbol issues. Both local copies have to go, or they would clash with the header names. A test should check that both users still see the same 45, 0.1f-as-double and 100.